Games saved by older versions can have an engine whose technology is far beyond the best available technology. Opening the new-project form for such a save should leave the technology box settled at the engine's level. Typed edits should revert, and the project should still be creatable.

The technology box (`txtTech`) on `ui::NewProjForm` is probably clamped between the engine's current technology (`CurTech`) and the best technology (`MaxTech`). Older saves can carry `CurTech` far above `MaxTech`, for example 16000 against 100. Then the lower bound sits above the upper bound. Depending on which bound is applied last, the box probably flips between values, or settles below the engine's level. `CreateProject` probably then refuses the input. I want the allowed range to stay well-formed by treating the engine's own level as a floor that the ceiling never drops below. Capping `CurTech` to `MaxTech` when the save loads would be the other way, but it silently changes the player's saved engine, so I would rather not.

The test should start the form with `CurTech` at 16000 and `MaxTech` at 100. It should check that the box reads "16000". It should then type an overshoot ("160005"), an undershoot ("5") and an empty string, and check after each that the box returns to "16000". Finally, `CreateProject` on `form.Input()` should give an empty refusal. The test file also needs the `QLineEdit` include.